In the identity form, and likewise in the workload editor, pressing Tab past the last button stops on the scrolling entry area. That area shows no focus, so the user sees nothing and must press Tab again. Tab should go straight round to the first field.

A QScrollArea takes keyboard focus by default, so it sits in the tab chain. In IdentityForm the entryArea ("identityEntryArea") wraps the entry fields and has no frame. When Tab leaves "saveIdentityButton", focus lands on the area itself before any field. The area draws no focus indication, so the stop looks like a lost keystroke. WorkloadEditor has the same issue with headArea and blocksArea. I will give each area Qt::NoFocus. It is probably simpler than reordering the tab chain with setTabOrder, and it also keeps a click on the area's background from taking focus. The fields inside are children of the scrolled widget and keep their own policies, so they still take Tab.

The area does not scroll by itself when it is focused. Scrolling a focused field into view probably still works through the area's focus-chain handling, but that needs a check. For the test, I will make the form the active window, focus "saveIdentityButton", press Tab, and expect focus on "field_ag". In the workload editor, Tab from "workloadBackButton" should land on the first block's number field.